The screenshot tool always lets a continuous ("stetig") run go for a fixed four seconds at 6000x before it grabs the main window. That is often too short to see how the layout looks later in a long run. Users want to be able to give a number of seconds after "stetig" on the command line. Without that number, the run should still last four seconds.

Today main reads argv[2], sets stetig when it equals "stetig", and starts the continuous run at 6000x with startwert 7. It then grabs form1 after a single-shot timer of 4000 ms, or 300 ms for the discrete case. The wait is hard-coded in the ternary, so a later state of the window can't be captured without rebuilding. I'll read an optional argv[3] only when stetig is set, multiply it by 1000 and use that in place of 4000 for the first timer. Without it the delay stays 4000 ms. The discrete TAG path keeps its 300 ms, and the second timer, which waits before the settings dialog is grabbed, keeps its existing values. The usage comment at the top needs the new SEKUNDEN argument.

There is an edge case. QString::toInt returns 0 for non-numeric text, so a bad argument gives a grab that happens almost immediately instead of an error. I accept that for a developer tool. Negative values are passed through unchanged, and I'd still need to check what QTimer does with a negative interval. A quick check is to run with "stetig 10" and confirm the picture shows a later day than the default.